The warp map block's code generator produces inverse line mapping for affine and exact projective transforms, but not for the approximated projective mode the simulation offers. In that mode each run of pixels is split into sub-ranges that are filled from a fitted quadratic when it stays within a tolerance. A model that selects this mode cannot be generated today. The generated code should reproduce the simulation's approximated map, in both matrix and vector layouts, with the same steps in the same order and in the element type, so that its output matches the simulation bit for bit.

At present CGMapProjective maps each pixel of a run exactly. It forms the three homogeneous coordinates with tformCoordinate from the inverse-transform entries w(0..8) and divides once in homogeneousToCartesian. The rewind step that advances to the next transform and data set decides "is there another transform" with an inline branch on layoutSwitch. The simulation's approximated map has no generated counterpart, so that mode has to be added.

I will add a subclass, CGMapProjectiveApprox, that overrides only tformInvLine. I prefer this to a flag inside CGMapProjective because the exact path should stay as it is, and the transform loading, forward quantization and rewind can be inherited as they are. Matrix and vector variants follow the existing pattern, calling setPositions with the projective position tables. The subclass needs three handles it shares with the top-level generator: the squared tolerance, the six polynomial coefficients in DW_CDTCOEFF, and "scale". Scale is the sub-range length to try, and it carries from run to run. I am also moving the layout-dependent isMore computation into a small helper so the layout test for "another transform" is written once.

The simulation never accumulates along a sub-range when it maps exactly. Every exact point is the base coordinates of the sub-range's start, plus rowDist times the row coefficient, then one division. So I need a helper, tformInvPoint, that does exactly this, with one overload for indexed positions and one for fixed positions. I also need weightedSum for the fit coefficients (-3, 4, -1 and 2, -4, 2). It rounds each product before adding, because a fused or reordered expression would change the bits. The quarter-point estimate in checkApproxTolerance likewise forms (c·n²)/16 and (b·n)/4 separately before adding the constant term.

There are several edge cases. Scale only grows at the top of a run, and at most doubles, when it is below r1 - r0. A sub-range with fewer than 3 further rows skips the fit and is mapped point by point. A failed check halves scale and clamps rowRange to the rows left. The tolerance comparison uses <=, so equality passes and a NaN distance fails. When the coefficients are rescaled per row, the square of rowRange must be formed in the element type, because an int32 product overflows past 46,340 rows. After a sub-range is filled, the index steps past its last point so the next sub-range starts at the following row.

Some other parts have to change too. A generator may declare locals of a type that no port or vector carries (a product or accumulator type), so the block shape should register every type the block knows, not only those reached through ports. The test harness needs the coefficient and tolerance work vectors and a scale slot in its state vector. It also needs a ProjectiveApprox kind and probably a larger maxRun option, so that long runs exercise the halving. The pass's pool should probably be observable so a test can check that no operand buffers are left over after a node.

The tests should compare the generated map with the simulation bit for bit across both layouts and both element types. They should cover short runs that never fit, runs long enough to force halving, and scale carried into the next run. Since a NaN's payload is machine-dependent, a NaN-tolerant comparison is needed where NaNs can arise.